The test sources don't follow the project's formatting conventions. Some lines run well past the column limit. There are stray double blank lines, and include blocks are out of alphabetical order. The test helper macro that defines the test entry point is padded out to a very wide column. The whole test tree should be brought in line with the formatter style so that later diffs stay small and readable. Behaviour must not change.

The test environment header has two problems. In sentrelUsePrivateHome, the expression that builds the private home path from QDir::tempPath, a fixed prefix and the process id is on one overlong line. After the function there is a double blank line. The SENTREL_TEST_MAIN macro uses a four-space body with its continuation backslashes pushed out to a very wide column. I will break the long expression before the concatenation operator. I will drop the extra blank line. I will re-indent the macro the way the formatter lays out macro bodies, with the backslashes close to the longest line.

This is whitespace only. The macro still calls sentrelUsePrivateHome before constructing Application and then runs QTest::qExec. The only hazard is the line continuations: every line in the macro except the last must still end in a backslash, or the build breaks. The same pass should also cover the other test sources, probably including the config, cache and pipeline tests. There I'll wrap long argument lists and JSON initializers, and sort includes such as the storage header. The check is simply that the whole test suite still builds and passes unchanged.